Every test suite that needs a scratch working directory repeats the same setup by hand: fill the global tables, check a temporary directory, remember the old current path, switch into the temporary one, and open the history log. The order differs between suites, and one never restores the path at all. We want a single shared helper that every suite uses, so the setup behaves the same everywhere and is harder to get wrong.

In this store test, initTestCase calls fillGlobalTables, checks that the QTemporaryDir is valid, saves QDir::currentPath into previousDir, moves into the temporary path, and creates the CLogFile instance for "history.log". cleanupTestCase closes the "peer" connection and then restores previousDir. The other suites repeat the same steps in varying order, and the examples suite never saves or restores the old path. I want one type, CTestWorkDir in a shared testworkdir.h, whose enter() does the whole sequence and returns false on failure, so each suite can write QVERIFY(dir.enter()). Because it owns the saved path, it restores it itself, and the cleanupTestCase restore can go.

Here cleanupTestCase still has to close the peer database, so it stays but loses the setCurrent call. The helper must keep the order the suites depend on. The global tables and the log have to exist before anything in the directory is touched. enter() must fail cleanly if the temporary directory is invalid. Suites that later move into a subdirectory rely on dir.filePath, so the helper should offer that too. Running the converted suites shows whether the behaviour still matches.